The main menu and the settings menu each run their own copy of the same per-frame loop. Each one counts the frame, draws the backdrop, draws its items and shows the frame. Then each handles the window close button and Up/Down cursor movement, wraps the cursor and paces the frame. Only the drawing and a few keys really differ between the two. Keeping two copies in step is error-prone, and a fix to one menu's event handling can easily miss the other. Both menus should share that common frame behaviour. What each menu shows and does should stay exactly as it is today.

Right now `menu_frame` and `settings_frame` are near-identical. Each one calls `FPS()`, `menu_backdrop()`, its own drawing, `show_frame()`, then drains `next_event`. On `SDL_QUIT` it sets `SCREEN_QUIT`, skips non-keydown events, and handles `SDLK_UP`/`SDLK_DOWN` by moving `menu_cursor`. After the loop it calls `wrap_menu_cursor` with its own last index (3 or 6) and finishes with `menu_pacing()`. Settings also clamps `race_settings.laps` to at least 1 and calls `wrap_level_index()` after wrapping the cursor. The only real differences are the drawing, the Escape and Return handling, the Left/Right keys in settings, the last index, and that clamping step.

I'll pull the shared skeleton into one helper next to `menu_backdrop`. It takes a draw callback, a key callback that receives every keydown other than Up and Down, the last cursor index, and an optional after-step. I'm using plain function pointers rather than a struct of hooks or a virtual interface. The menus are free functions over global state, and nothing needs to be captured, so function pointers fit the existing style. The helper's file now needs the events, present, state and clock headers. Each menu file can drop the events, present and clock headers. The key callback takes `SDLKey`, so the menu header probably needs SDL in scope, which it likely already has. Up and Down stay in the helper, so the per-menu switch loses those cases.

Ordering matters. The after-step runs after the cursor wrap and before pacing, as today. A null after-step, as the main menu passes, must be skipped. Escape in the main menu still quits, while in settings it returns to the menu. Return on settings entry 5 still toggles music. A test should check these things with injected events:
- Up and Down wrap within 0..last for both menus.
- The close button quits from either menu.
- Escape goes to the right screen for each menu.
- Left/Right still change values in settings.
- Laps never drops below 1.